Several capability automation interfaces in this file declare identical member rows. Examples are Variables, ProcessSpecifications, the three sigma-estimation switches, the specification limits and the user-defined mean and sigma settings. Each row is copied by hand into every member table that uses it. This makes it easy for a name, a control id, an access mode or a description to drift between interfaces. When a shared member needs a fix, every copy has to be found and edited. I want each shared member defined once. Every interface must expose the same members, in the same order, with the same behaviour as today.

Four constexpr member tables describe the automation interfaces: kCapabilityMembers, kCapabilityAggregatedMembers, kCapabilityResultsMembers and kCapabilitySpecsMembers. Each entry is a MemberRow holding a name, a member type, an access mode, a control id, a description, and sometimes an enum name, a list kind and getter/setter pointers. Several rows are duplicated word for word. Variables and ProcessSpecifications appear in both the full and the aggregated tables. ProcessSpecifications is the long form with ListKind::kVariables and the GetSpecifications/PutSpecifications pair. The three EstimateSigmaFrom* rows are in those same two tables. TypeOfProcessSpecifications, NominalValue, DeltaValue, the lower and upper limits, UserDefinedMean, UserDefinedSigma, ValueForUserDefinedSigma and SigmaLimits appear in both the results and specs tables.

The copies exist only because each table was written out in full. Nothing keeps them in sync, so a change to one control id or description can silently leave another interface out of step. The long ProcessSpecifications initializer is the most error-prone, because its trailing fields are positional.

I plan to define each shared row once as a named constexpr MemberRow above the tables, with a short comment saying these rows are carried by several capability interfaces. Each table will then list those constants where the literal used to be. MemberRow is already used in constexpr arrays, so copying a constexpr object into an array element should be fine. I considered building the shared parts as sub-arrays and concatenating them. That would force the shared rows into a contiguous block, but they are not contiguous. In kCapabilityMembers the sigma switches come after KeepCodesInDataFileOrder, far from Variables. In the results table, ValueForUserDefinedMean and ValueForUserDefinedWithinSigma sit between shared rows. Named single rows let each table keep its exact order, which matters because the order probably defines the member ids or dispatch order the interface exposes.

Some near-duplicates must stay as they are. ValueForUserDefinedMean reads the same in both the results and specs tables, except that the specs description ends with a trailing space. Sharing it would change one interface's visible help string, so I leave both literals in place. I also make no judgement here on whether the space is intended. ValueForUserDefinedWithinSigma appears only in the results table, and the ResultsVariable row with GetVariable/PutVariable is unique, so both stay inline. For every row I do share, I check that the copies match exactly in name, type, access, control id, description and any enum name such as "ProProcessType", since a shared constant must not quietly pick one copy over another.

Nothing outside this file should need to change. The tables keep their names, element types and contents. The new constants sit at namespace scope, next to helpers like GetSpecifications. Because they appear after PutVariable and the other accessors, the function pointers they reference are already declared. Clang-format may pack the short aggregated table onto fewer lines, which is only layout.

A test should pin each table's member list, in order, with every field compared to the previous values. The most useful checks are the ProcessSpecifications getter and setter pointers, the list kind, the zero control id, and the enum name on TypeOfProcessSpecifications. A quick check would compare member counts and names per interface. The trailing-space description on the specs table's ValueForUserDefinedMean should stay unchanged.